The plain-text export builds its page grid only from text items sitting directly in the page's item list. Text that a page carries in any other form probably comes out missing or misplaced. The row-based export has the same gap. Both should read a page's text the same way, so the exported files match what the page shows.

Right now PageGrid's constructor walks page.items, keeps only the entries that are a TextItem and not blank, and places each by its top and start column. rowsOf in the other exporter does the same filtering by hand. I want one shared place that turns a page into its list of text items, LinhasTexto::daPagina, and both exporters should read from it. That helper returns TextItems directly, so the get_if and null checks go away, and only the blank-text skip stays. I still need to check exactly what it unfolds from a page. Probably it handles multi-line or nested text.

The catch is in PageGrid. Each Placed keeps a const QString* into the text. If I iterate over a temporary vector, those pointers dangle. So I keep the vector as a member, texts_, and fill it in the initializer list before the body runs. rowsOf copies text->text into its Cell, so there iterating over the temporary is fine. A test should export a page whose text comes through the helper and check that the text and row exports agree.